A page whose text holds a long run of bytes that follow no first byte of a character never finishes loading: the web view stays loading forever. Such a page should load to its end like any other, with the stray bytes simply read through.

The page is read a slice per turn, and cutBefore picks where a slice ends. Today it steps back from the end for as long as the byte there is a continuation byte (top bits 10), stopping only at `from`. A run of stray continuation bytes longer than a slice therefore pulls the cut all the way back to `from`. The turn then probably reads nothing, and the next turn finds the same run again, so loading never ends. A character has at most three bytes after its first. So I only need to step back while the cut stays within three bytes of the slice's end. Anything further back cannot belong to a character that straddles the cut, and stray bytes are cut where they stand. Real multi-byte characters at the slice's end are still kept whole.

The test loads a paragraph of 100000 0x80 bytes followed by another paragraph. It advances up to 100 turns and expects isLoading to be false. That pins down that the run is read through in bounded turns rather than stalling.